The messages Vorlix gives about its settings files are still hard-coded English. These cover a start-directory settings file being ignored because it is a link, not a regular file, owned by someone else or writable by others. They also cover a settings file that cannot be loaded, so Vorlix falls back to defaults, along with related read, save and keyring problems. Translators cannot reach any of them, so users of a translated build see English here while the rest of the program speaks their language. These texts should come from the message catalog like the others.

Today StartDirectoryFileRefusal returns an optional string it builds itself. It takes the path, appends " in the start directory" and then a fixed phrase such as " is a symbolic link". FindSettingsFile then appends "; it is ignored" to that. LoadStartupSettings builds settingsLoadProblem by gluing the load reason to a sentence about running with default settings. Every piece is English assembled by concatenation, so none of it can be translated. Word order is also fixed to English: the path always comes first and the clauses are chained.

Translating fragments would not fix that, because a translator needs whole sentences with a slot for the path. So I am adding complete catalog entries, one per refusal, each with %s where the path goes and the "it is ignored" tail included. There is also one entry for the load-problem sentence, whose %s takes the reason text. The refusal function then returns a pointer to the matching CatalogEntry, or nullptr when lstat fails or the file is acceptable. The caller formats it with FormatText(GetString(...), path). I prefer returning the entry over returning a formatted string, because the function does not need the path in its output and the caller decides when to format. It also lets a test compare against the same entry rather than a literal phrase.

The reasons that feed the load-problem sentence come from the settings loader and the regular-file reader: not a regular file, too large, not a readable settings file. Those need the same treatment, or the outer sentence is translated while its inner clause is not. The save refusals and the keyring stalled and failed texts sit alongside them and are moved at the same time, including the "no reason given" fallback. The too-large save message takes an integer megabyte count as %d before the path, so the argument order must match the format. The catalog count grows to cover the new ids. I should check that ids stay contiguous so kCatalogEntryCount is still right.

For tests, the start-directory case should no longer search the log for bare phrases like "symbolic link". It should expect the exact formatted text for the file name it created, so a wrong entry or a missing path would fail. The table of refused cases should carry the expected entry for links, group- and world-writable files, and FIFOs. Each case should still show that the file is ignored, the user config is used, and no load problem is reported.